When a device's stored data block in the project turns out to be damaged, the editor offers to load the kept backup copy instead. Today the user sees little more than the copy's date, so they cannot weigh what accepting it costs. The question should also say when the stored block was saved, warn when the copy is older than the stored block so later work is lost, and list each object link in the project that taking the copy removes. If the editor dies after the user accepts but before anything is stored, the next open must offer the copy again, never silently use the damaged block.

Right now TakeSoundBackupInstead builds the question from the read failure head, the damage text, the backup's last-change line under Text9172, the file path and BackupInsteadQuestion. Nothing in it tells the user what they give up. The stored block, even damaged, usually still has a readable version section with its creation key. The write stamp of the copy can be compared with the stored one. The project database knows which links the device's objects have. So the information is there, and the question just never uses it.

I'll extend the question in three steps. First, I look for the version section in BlobStream with TBlobSection::Find and read KeyCreate from it. If that gives a value, I add a "Datenblock im Projekt gespeichert:" line. Second, I read the copy's write stamp. If it is positive and not greater than StoredStamp, I add a sentence saying the backup is older and that what was saved since is lost. A zero stamp means unknown, so it gets no warning. Third come the links. The device layer should not reach into the ETS link code itself. So I add a virtual LinksTheCopyDrops on TMainWindowServices whose default returns an empty string. TFormMain overrides it using the existing LinksNamed and LinksTheCopyRemoves helpers under LinksRemovedText, the same pattern TakeOtherDevicesBlock already uses. If MainForm is null, the link part is simply empty. I also factor the settings key for a noted damage into a small helper and add a way to forget the note. Whether that forgetting is wired into the accept path needs checking in the rest of the function.

The kill case matters most. If accepting the copy only changes memory and the damage note is still recorded as "told", a crash before storing could let the next open treat the damage as already handled. Then it would load the damaged block without asking. The next open has to see the same damaged stored block and offer the copy again. I need to confirm that nothing persistent changes before the actual store, or that the note is cleared.

The test builds on EditTwice. After the edits it links an object, taken from the data pointer map, to the first sub_group id in the project, then ends the session. It then puts back the earlier backup and removes its earlier-backup file. It stores a block with a line set aside, so the block is damaged. On open the user answers yes. The test checks there was exactly one offer, and that its text has the Text9172 heading, the saved-date line, the older-copy sentence, the links heading, and the linked object's name followed by ": ". It also checks the device name is "Frueher". Then it resets Main to simulate a kill, opens again answering no, and expects exactly one offer.

The missing-version-section and zero-stamp cases are edge cases. Both just omit their line, which is fine. The test pins down the main case rather than those branches.